Our shader programs can't capture the vertex stage's outputs into a transform feedback buffer. The program is linked with no varyings declared for capture, so nothing can be recorded. Callers need to be able to name, when a program is built, which vertex outputs get written while it draws.

Today the Shader constructor loads and compiles the two stages, attaches them to a fresh program, and links it straight away. Which outputs transform feedback records is fixed when the program is linked, so the names have to be given before glLinkProgram. Setting them afterwards would need a second link, which is why this belongs in the constructor and not in a separate setter. I'll add a trailing parameter, a list of C-string names defaulting to empty, after defines. Then no existing call site changes, and the header comment can say the outputs are written interleaved.

When the list is non-empty I pass it to glTransformFeedbackVaryings with GL_INTERLEAVED_ATTRIBS, casting the size to GLsizei, just before linking. When it is empty I skip the call entirely. A bad name should fail the link, and the existing link-status check reports that on err as usual. A test should link a program with a captured output and check it succeeds.